The loader's limits on model size (items in all, and characters a complete '#' report may count) were sized against a measurement that ignored one consumer. In the running program every item of a report is also queued to the Plumox command server's thread, so if that thread falls behind, a model at both limits can hold far more memory than the header comment claims. I want the limits tightened so that a model at both of them stays within the 10 s and 512 MiB budget even with that second queue. The refusal messages and tests should report the new bounds.

Today `MaxModelItems` is 512 × 1024 and `MaxReportCharacters` is 8 × 1024 × 1024. The comment above them justifies these figures with a diese_measure run in which report items go only to the two TCP servers. The core also forwards each item to the Plumox server's thread. Those queued items sit there until that thread drains them, so the memory estimate can double. The bench needs the same path: a `QThread` holding a plain `QObject`, with every item posted to it through a queued `invokeMethod` and counted, so its output shows how many items actually reached that thread.

Halving both limits is the direct fix. It keeps them powers of two, and it keeps the relation the tests rely on: 262144 word items at 5 + 5 + 6 characters each come to 4194304, so FULL still reaches both limits exactly. I keep the 2 ms pause and the 7500-character threshold as they are. With the new character bound, the number of pauses becomes 4194304 / 7500, which rounds down to 559, and the comment should say 559 rather than "about 1,100". The item comment should give the per-item cost and mention the Plumox queue.

Several tests carry the old numbers. The refusal messages for HUGE and EXTRA now say "beyond 262144 items", and FULL's count becomes 262144. For the character test, LONG_TEXTS has to overshoot again. 15828 × 265 is 4194420, which is 116 over 4194304. TEXTS at 15827 × 265 plus TAIL's 10 still fits. OVER then needs a weight that crosses the remaining gap, so it becomes a 200-character item. The report_limit_items and report_limit_characters fixtures probably need regenerating to match, and I still need to check them. Another test sizes its model as 1000 indexes × `itemsPerIndex` plus 9000 plain items. At 491 that is 500,000 items, which would exceed the new limit. At 241 it comes to 250,000, which stays under 262,144.

The tests should pin each limit at its exact boundary. A model that lands on the limit is accepted, and the next variable is refused with the exact message. They should also confirm that a refused variable's weight is not counted against later ones, which is what TEXTS and TAIL loading after LONG_TEXTS shows. The bench header should state the new sizes too: 262144 words reach both limits, and 16008 strings at 30 a variable reach the character limit with a pause after each variable.